The benchmark's header for generated data always says the new version has a "moved 2 MiB block". For inputs smaller than 16 MiB that is wrong, because the block moved there is only an eighth of the input. Anyone reading results for small sizes sees a block length that does not match what was done. The header should report the length of the block that was actually moved, in a readable unit (MiB, KiB or bytes), so the printed description matches the data that was generated.

deriveNew takes blockLength as the smaller of 2 << 20 and size / 8, then moves that block from size / 5 to size * 7 / 10. runSize prints a fixed string, "moved 2 MiB block", no matter the size. The comment in deriveNew also says 2 MiB. So the text only holds when old data is at least 16 MiB. Below that the block is size / 8, which can be 1 MiB, 128 KiB or an odd byte count.

I want one rule for the length that both places use, so the header cannot drift from the generator. I'll move the min expression into a small helper, movedBlockLength, and call it from deriveNew and from the printf. I'm choosing that over repeating the min in runSize, where the copy could fall out of step. runSize passes oldData.size(), and that is the size deriveNew sees, so the two agree.

For printing, a second helper picks the largest unit that holds the value exactly: MiB if it divides by 1 << 20, KiB if by 1 << 10, and bytes otherwise. Zero has to go to bytes, so both checks require a nonzero value. Otherwise "0 MiB" would come out for a tiny input. A value like 1.5 MiB prints as "1536 KiB" rather than a rounded fraction, which is what I want for exact reporting. I'll also drop the "2 MiB" from deriveNew's comment. A test should pin down the header for a large size ("2 MiB"), for a size whose eighth is a KiB multiple, for one that falls back to bytes, and for zero.